Ctrl+P is tied to the File ▸ Print... menu command, and that item and File ▸ Make Parts List are both greyed out in the menu. The print key should behave like the standard print command: once the Print / Preview dialog has been opened, Ctrl+P prints with the choices made there; before that, it and the other standard print commands (print direct, print preview) do nothing and open no window. Print... and Make Parts List should be usable from the File menu. The standard print commands should also carry proper status-bar and tooltip prompts.

Today the accelerator table maps "Ctrl+P" to ID_PRINT, so the Print... menu action owns the shortcut. The menu expectations record that shortcut on the item and expect Print... and Make Parts List to be disabled, probably because nothing enables them yet. The standard commands ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW have no entries in the off-menu command list, so they have no text or prompts.

I want Ctrl+P on ID_FILE_PRINT, not on ID_PRINT. If the key stayed on the menu command, every press would open the Print / Preview dialog. The standard print command should instead reuse whatever was chosen in that dialog. So I move the kKeys row to ID_FILE_PRINT. I also add off-menu entries for all three standard print commands, with "Print the active document" and "Display full pages" prompts. The menu label keeps its "\tCtrl+P" hint, but the Print... action itself no longer carries a shortcut, and its expectation changes to match. Print... and Make Parts List flip to enabled. I still need to check that their handlers and enable logic really allow that.

The awkward case is pressing Ctrl+P, or triggering print direct or preview, before the dialog has ever been opened. There are no choices to print with yet, and I want nothing to happen rather than a surprise dialog. The test should pin this down. For each of the three ids, it arms a zero-delay timer that notes and closes any active modal widget, so a regression fails instead of hanging. It then triggers the action, processes events, and expects nothing opened. I also assert that ID_FILE_PRINT's shortcut reads "Ctrl+P".